The catalogue tests only check each function table's size and the names the host's reader returns. Nobody looks at the raw bytes on their own terms. The table writer is never tested against a buffer that is too small. None of the routines the tables name is ever called with missing or wrong arguments. I want the tables pinned byte for byte and checked against the host's reading. I want the writer's all-or-nothing behaviour checked. I want a sweep across every routine showing that bad calls give a result or one of the two wrong-call errors, and that they leak no memory or handles and leave the machine untouched.

Today the catalogue tests walk each table with quenda::readFunctionTable, collect names from the entries, and compare them with expected lists and sizes (133, 141 and 252 bytes). They also check that every routine address across the three tables is distinct. All of that rests on the host's reader. If the reader and the writer shared a misunderstanding of the format, the tests would still pass. The routines themselves, which is where real calls go wrong, are never exercised here.

My first step is a small independent decoder for the byte format. It reads a kind byte, a zero-terminated name, and then either a four-byte little-endian address for a function or a nested run for a group, finishing at the end byte. Its output is a compact string like "dir{desk@ ...} job{} ", which makes the whole layout one golden value per table instead of scattered name lists. The sizes stay asserted. The decoder must consume exactly the table's length. The reader must report the same bytesRead and yield the same routine addresses in the same order, so decoder and reader cross-check each other. The distinct-address check moves into this test, after the loop, and gains a non-null check. I drop the old walk and names helpers.

Next comes the writer in plugin/function_table.h. A constexpr entry list with a group, a function and two end markers should have a functionTableSize of 3 + 10 + 1 + 1. I write into a buffer pre-filled with a sentinel, at capacities of one short, exact, and four spare. Below the size it must write nothing, and the whole buffer must stay sentinel. Otherwise it writes exactly size bytes and leaves everything after them untouched. The written bytes must decode to "g{name@ } " with the expected routine. Writing nothing at all, rather than a truncated table, is the property worth pinning.

The sweep needs a library fixture, so it builds on LibraryTest from classes_fixture.h. The hook runScript is stubbed to succeed. The sim holds a file C:\work\a.txt, a folder C:\work\sub, and C:\work as the current directory. A machine() snapshot walks C:\ and records paths, file contents and the process count, so "touched nothing" is a single string comparison. For missing arguments I keep an explicit table of routines and their expected count error: "1!" for most, "2!" for env.set, link and webLink. For methods I also check that the object's path is unchanged.

For wrong arguments I run each root routine, plus each public file and folder method, against six argument sets. Those are no arguments, a 3000-character text, a number, an empty list, a text with a number, and a text with a list. I leave out standby because it waits. The root paths should number 21 under that rule. Each call runs twice. The first call may set up shared state, and the second must leave libraryBytes unchanged and no open handles. Any error it raises must be one of the two count messages or "Invalid arguments specified." The current directory is reset after each root call. Method calls recreate a fresh file or folder each time, since copy or rename may move things. The object protocol (_set, _fSet, and _add for folders) also gets a number, a list and an empty text.

A few tests in other files lose assertions about search texts, SetCurrentDirectoryA counts and open handles, or go away entirely. Some of those probably rely on sim call recording that is going away. The handle and leak checks partly move into this sweep, so I should confirm that coverage is not lost.